Converting a Zorblax header frame rate into a frame period is currently an encoder library function, and the header flag and sound track bit constants are also redefined by the encoder. Tools and tests should take both from the container format definitions instead, so the format has a single source for these values and they cannot drift apart.

This tool reads a Zorblax file's info, takes a frame rate either from the command line (negated through MakeFrameRate) or from the header, and turns it into a period in 1/100 ms. It does that with ZencFramePeriod from the encoder header. A period of 0 becomes 6667. ZencFramePeriod is going away from the encoder API, and its ZENC_* flag macros are going with it. Its other callers have to move too: the rate printer, the mixer, the frame-rate changer and the zorbfr test. Whatever helper declared FramePeriodOf should also point to the format function. The conversion belongs to the header format, not to the encoder, so the tool should use ZbxFramePeriod from codec/format.h.

The switch here is mechanical. I include codec/format.h and call ZbxFramePeriod. The sign convention has to stay the same: non-negative values are milliseconds times 100, and negative values are minus the period. The existing fallback from 0 to 6667 stays as it is. I don't wrap the old name in a shim, because keeping two names for one conversion would bring back the duplication. The zorbfr retiming test already computes running time from these periods, and it should keep passing once it moves to ZbxFramePeriod and ZBX_RING_FRAME. That pins down that 15 fps (-6667) and rate conversions behave the same as before.